Memo text keeps losing characters that fit within the slack we already give labels across the page. A label turned on its side (Rotation 90 or 270) is broken over two lines, or cut, when it is a hair longer than its box. In a wrapping box, a word slightly wider than the line is split mid-word. A box a fraction short of two lines is treated as a one-line label. Faces named "@Face", "Lucida Console" and "Arial Unicode MS" do not map to installed fonts. The cut-text warning names at most five objects. All of these should print whole within the same tolerance, and every object still cut should be named.

Today `labelFit` gives up on anything with a nonzero rotation, and `draw` skips the label path entirely when the box is sideways. A turned label is therefore laid out as wrapped text in the turned rectangle, even when it is only 2 % longer than its box. `setUp` always uses PANGO_WRAP_WORD_CHAR when `wordWrap` is set, so a single word a little wider than the inner width is broken inside the word instead of being allowed to run into the gaps. The "room for a second line" test compares the exact inner height against two line heights, so a box drawn 0.3 short of two lines counts as a label. The fit test in `draw` only allows 0.5 units of slack. The cause is the same in every case: the kLabelTolerance share applies only to unrotated, one-line labels measured across the box.

I want the tolerance to mean one thing everywhere. I'll factor the allowed line width into a `lineRoom` helper: the inner width, or the box width plus the tolerance, whichever is larger. For turned boxes, `labelFit` swaps w and h and hands off to a `fitAlong` that does the real measuring. `draw` already works in the turned coordinate space, so it calls `fitAlong` directly with w and h unswapped. The second-line test scales the inner height by (1 + tolerance). `draw` and `brokenWordCut` share a slack of max(0.5, tolerance × inner height) for deciding that a box holds its lines.

For wrapped text, I considered keeping WORD_CHAR and widening the layout width by the tolerance. That would let every line run long, not just the word that needs it. Instead, `setUp` wraps with PANGO_WRAP_WORD. If the resulting layout is wider than `lineRoom`, it falls back to WORD_CHAR. A word within the tolerance keeps its line; a word beyond it breaks as before. `setUp` gains a `wrap` flag so that measuring and `drawLabel` get an unwrapped layout without each caller patching width, alignment and justify afterwards. I still need to check that the unwrapped branch really leaves the width unset and the alignment left, as `drawLabel` relied on.

In `draw`, the label check now runs after the normal layout. It is only tried when the text does not already stand on one line within the inner width. That way a short text that fits never detours through `drawLabel`. When the text doesn't fit and wraps, the clip rectangle widens by however far the widest line exceeds the inner width, on both sides. Otherwise a word that was kept whole would just be clipped again. `lw` must be refreshed after the fitting-length cut, because it is now read earlier.

For reporting, the engine's `noteClippedLabel` needs to measure along the turned axis. It also needs a way to flag a multi-line box that still loses text. `brokenWordCut` answers that: it is true only when the layout fell back to WORD_CHAR, the lines overflow beyond the slack, and `fittingLength` drops characters. The warning should list every cut object rather than five, since a truncated list hides exactly what the user must fix. `fontFamilyFor` should strip a leading '@' for vertical faces, and the table gains the two missing faces.

A test should build turned labels, one at 90° and one at 270° in a box 2 % short, and check that each prints as one word within 1.04 of the box length and one line across. It should also check that "ESTOQUE DEPÓSITO:" puts the whole second word on the next line inside the box. A box 0.3 short of two lines must hold both lines. Clearly oversized turned and broken texts are probably still cut, and both should be named in the warning.